The data grid is read-only today. Every cell can only be looked at and selected, so a user who wants to change a value has to leave the grid and edit it somewhere else. I want a way to name the columns that can be typed into. On those cells, typing a key, pressing F2 or double-clicking should edit the value in place and put the dataset in edit on that row. The row should be saved when the user moves to another row. Columns that are not named, read-only fields and datasets that cannot be modified must stay read-only. A grid with no editable columns should behave exactly as it does now.

Right now TDataSetModel::flags gives every valid index only enabled, selectable and never-has-children, and it does not override setData. The view therefore never opens an editor. data answers the display role by positioning a TRowScope on the row and returning f->Text(). It has no edit-role branch, so an editor would also start empty. To allow in-place editing I need three things: a per-model list of editable field names, an ItemIsEditable flag when the cell qualifies, and a setData that writes into the field.

The flag should depend on more than the name list. The field must not be ReadOnly and the dataset must report CanModify(). Then a read-only query never offers an editor, even if someone lists its columns. Name matching is case-insensitive, like field names elsewhere. For the edit role I return TextoEdicion(f) inside a row scope, so the editor starts with the editable form of the value rather than the formatted display text. Memo and blob fields get an empty string, since a line editor can't hold them sensibly. In setData I check the flag again instead of trusting the view. The key decision is how the dataset's cursor relates to the edited row. I move it with SetRecNo(row + 1) when it is elsewhere, and as I understand the dataset, leaving a modified row posts it. That is exactly the "saved on leaving the row" behaviour I want, so I don't need to call Post myself. If the text equals what TextoEdicion already gives, I return true without calling Edit. Otherwise opening an editor and pressing Enter would put a clean row into dsEdit. Only a real change calls Edit() (when the state is dsBrowse) and then AsignaTexto, which comes from UDBControles and so needs that include.

On the grid side, THYTDBGrid::SetEditables forwards the list to the model and sets the edit triggers. With an empty list it sets NoEditTriggers. Otherwise it allows any key press, the edit key and double-click, so a grid with no editable columns never opens an editor. Double-click also shows the record page when asked, and that interaction probably deserves a look.

The test sets one editable column next to one that is not. It checks the flags of both, types into the second row's name cell and expects RecNo 2, state dsEdit and the new value. It then moves to the third row and expects dsBrowse, and reads the value back from the database with a separate query. Finally, a grid without editables should have NoEditTriggers and setData should return false.